Several sources, this one included, no longer match what the project's clang-format configuration produces. In this file, the UNC test in checkLocalDirectory, the table of network file system names in isNetworkFileSystem, and the list of database file names in Databases::isDatabaseFile are wrapped or padded differently from the formatter's output. Running the formatter therefore rewrites these lines every time, and that noise gets mixed into unrelated work. The file should be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now, checkLocalDirectory builds `unc` from two startsWith checks, one for "\\\\" and one for "//", split across two lines. The whole expression fits within the configured column limit, so the formatter wants it on one line. isDatabaseFile puts each of the five names on its own line: the base name, its -wal, -shm and -journal variants, and "norvak.locks". The formatter packs these into two lines instead. In isNetworkFileSystem the three-column table of QStringLiteral entries is aligned, but the padding after the first column is one space wider than the formatter produces.

None of this affects what the code does. It is purely a layout mismatch, and it seems to come from edits made by hand or under different formatter settings. Because the tool and the tree disagree, anyone who runs the formatter gets these hunks in their working copy.

I could hand-edit just these spots, but I'll run the project's clang-format over the file and accept its output exactly. If I tweak the layout by hand, the mismatch can come back on the next pass. The same run also reformats other sources: the query list in TfoCadEquipamentos::AbreEquipamentos, and several test files such as the sealChange rows, the caseInsensitiveIndex names, the Cli argument lists and the anotherCompany calls. Some of those files have other edits of their own too, but in this file the change is layout only.

I have to keep every literal intact, because a lost or reordered entry would quietly change behaviour. The network list must keep all of its entries in the same order, including "vmhgfs-fuse" and "prl_fs". A missing entry would make a network mount look local to checkLocalDirectory. The database list must keep exactly base, base plus "-wal", "-shm", "-journal", and "norvak.locks", or isDatabaseFile would stop recognising one of them. The UNC condition must still test both prefixes with `||` and keep the same escaping of the backslashes. I'll compare token sequences before and after the formatter run, not just skim the output.

No new test is needed for this file, since nothing it does changes. The existing tests for local-directory checks and for database-file recognition should pass unchanged, which confirms the literals survived. What should guard against this happening again is a second formatter run that leaves the file untouched, or the project's format check if it has one.